When boss 16 is brought down before its third attack, its homing mines stay behind. Some sit parked for good, and others keep coming back through pending warp-ins, so the field never clears. Such an early kill should take them along, as the move into attack 3 does.

Today, once the slot no longer holds a Boss16, UpdateBoss16 passes RunBossDeath a list naming only EnemyBulletBlended and BurstingMine. The homing mines outlive the boss on purpose, which is right after attack 3 has begun. The comment I am adding says the change into attack 3 takes the mines and their warp-ins along. A kill in OpenAttack1, Attack1 or Attack2 skips that step. Parked mines and WarpInSpawner objects that will bring mines back are left forever and block the clear.

Rather than altering the attack 3 path, I add WarpInSpawner and HomingMine to two of the three spare entries of the death list, but only when the boss's phase is one of those three. Later phases keep the old behaviour. I still need to check whether any non-mine warp-in could be alive then, because the list names the kind as a whole. The test should cover early phases and later ones. For the early ones, parked mines, homing mines and pending warp-ins must all be gone, each leaving a cancel spark. For the later ones, all of them must survive.